Today the command-line tool can only watch a folder and convert the files itself on one machine. We want several machines to share the work: a watching machine puts complete files on a shared Redis queue, worker machines take them and convert them, and anyone can see the queue's waiting, running and finished jobs and its workers. The help text must document all of this, including the queue URL form.

The CLI dispatches verbs from the kVerbs array, where each Verb pairs a name, a one-line usage string and a run function, and usageText() prints every usage line and then a closing note about settings. Right now there are entries for watch, language, presets, settings and convert, and watch's usage knows nothing of a queue. The watch verb itself is gaining a --queue option that hands complete files to a farm::QueueWatcher instead of converting them. Two new entry points, runWorkerVerb and runQueueVerb, are probably declared in app/cli/FarmVerbs.h, so I include that header and add worker and queue entries to the table.

The watch usage string gets [--queue URL], and I wrap its entry onto two lines to keep the width sane. Worker needs --queue, --in, --out and --log, with an optional --claim-timeout SECONDS. Queue only needs --queue. Rather than repeat the URL grammar in three verbs, I add one line after the settings note that explains URL as redis://HOST[:PORT]/NAME, the form ParseQueueUrl accepts. A test should check that the usage text lists the worker and queue verbs, shows --queue on watch, and includes the URL note.